The PNG optimiser makes full copies of the decoded image that it never needs. The decoded RGBA pixels are copied once more whenever no bit-depth reduction happens. A separate packed buffer is also built for the RGBA candidate even when it would match the decoded samples byte for byte. On large images, and especially 16-bit ones, this costs a lot of memory and time for nothing. I want the optimiser to produce exactly the same output as today without these redundant whole-image copies, so that peak memory and run time drop on big inputs.

Right now `reduce_depth_if_lossless` takes `RgbaPixels` by value and returns it. `run_optimizer` calls it with `*original`, so the whole sample buffer is copied into `working` even when the image is not 16-bit or its byte pairs differ. Later, every candidate mode goes through `pack_rows`, including colour type 6 at the pixels' own depth. I expect that mode's rows to be the decoded samples unchanged, so that is a second full-image copy.

For the first copy I change the function to take a const reference and return `std::optional<RgbaPixels>`, empty when nothing is reduced. The caller then binds a `const RgbaPixels&` to either the reduced result or the original. Both objects live until the end of `run_optimizer`, so the reference stays valid. I prefer this to moving `*original` into the function because `original` is a result wrapper, and moving out of it is less clear than reporting "no reduction". The header declaration and its comment need the same update. Any other callers of `reduce_depth_if_lossless` probably need a look.

For the second copy, `packed` becomes a vector of spans. For RGBA at `working.depth` the span points straight at `working.samples`. For every other mode the span points at an owned buffer in a parallel `packed_store`. Both vectors are sized before the parallel loop and never resized, and each index is written by one task only, so the spans stay stable. I still need to confirm that `pack_rows` for type 6 at native depth really equals `samples` byte for byte, with the same row layout and 16-bit byte order, and that later code reads `packed[i]` only as read-only bytes. Tests should check that the output is identical to before for 8-bit RGBA, for 16-bit images that reduce to depth 8, and for 16-bit images that do not reduce.